Two things are wrong in the page-drawing worker. A page job that is stopped on purpose, because the page left the view or the tab closed, gets reported as an error, so the logs fill with failures that are not failures. A job stopped because it ran out of time should still be reported. Separately, pixel buffers between 8 MiB and 32 MiB are mapped fresh by malloc on every allocation but are not asked to use huge pages. They pay a page fault for every 4 KiB as they are first filled, which makes a page at 200 % cost many times its drawing.

Today `pixel_buffer_new` decides whether to use an aligned, huge-page buffer by checking the size against a local 32 MiB constant. Meanwhile `keep_page_buffers` sets glibc's `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 8 MiB, so every buffer from 8 MiB up is already a fresh mapping that is given back when freed. Buffers between 8 MiB and 32 MiB therefore miss the huge-page request even though they fault in page by page. I replace both numbers with one shared `WORKER_FRESH_MAPPING_BYTES` (8 MiB) in the worker header, so the malloc settings and the pixel-buffer cutoff cannot drift apart again. The `mallopt` calls cast it to int. The local comment now explains why huge pages are worth asking for.

For reporting, `fail_result` and the stext path call `fz_report_error` on every caught error, including the abort a stopped job throws. I add `worker_job_report`. It ignores `FZ_ERROR_ABORT` unless `worker_job_ran_out_of_time()` says the job timed out, and reports everything else. A timed-out job still gets logged. In `fail_result`, the `cancelled` flag and the error message are decided before this call, so what the tab receives is unchanged; the new helper only decides whether the error is logged. Tests should check that an aborted job produces no report, that a timed-out job does, and that a 9 MiB pixmap takes the aligned path.